In our dialogs, a field can get the focus back while the window is inactive, for example when a form of its own has just closed and there is no window manager. Enter in that field can then press Cancel, because Cancel still looks like the default, instead of OK. Enter should always press the real default button unless a push button has the focus.

Today TKeldraDialog::keyPressEvent handles Enter only when an enabled QPushButton has the focus. In every other case it passes the key to QDialog::keyPressEvent, which presses whichever button currently looks like the default. That look follows focus events. If the focus moves from Cancel back to a field while the window is inactive, no focus event arrives, the look is not restored, and Cancel is pressed. So the decision has to come from focusWidget() and not from how the buttons look.

On Enter I take the focused push button if it is enabled, and otherwise FDefaultButton, which is probably the dialog's real default. I click it only if it is visible and enabled. I accept the event in every case so that QDialog never falls back to the stale look.

For the test, the dialog test script needs a step that clears the active window and then moves the focus, so no focus event arrives. The case tabs to CancelBtn, moves the focus back to TextFeld this way, presses Enter, and expects OK's result.